Tracing one employee's calculation works from a whole grid plus a row index. The salary entry screen must first build its own one-row copy with the loaded computed values, so the header-and-row copying is duplicated. Tracing should accept an already prepared row, with one shared copy step, and give the same results.

Right now traceGridRow bounds-checks r, copies the two header rows and row r into a fresh grid, reads the employee number and name, and runs RecalculateLines with step recording. SalaryEntry::traceRow cannot use that copy as is, because it must put loadedComputed_ into the computed columns first. So it repeats the same header-and-row copying by hand, and traceGridRow then copies its copy a second time. I will split the work in two. rowCopy builds the one-row grid. traceRow takes that grid by value, moves it into the trace, and recalculates at kFirstEmployeeRow. The screen can then patch cells in between without repeating the copy loop.

In traceEmployee I will call traceRow with rowCopy(grid, row). rowCopy has no bounds check, and the old r check inside traceGridRow goes away. traceRow only guards against a grid with no employee row. So I still need to confirm that traceEmployee validates row before this call. A test should show that traceEmployee gives the same trace and text as before, and that the screen trace starts from the loaded computed values.